Output is copied twice: into the line writer's own buffer, then into stdio's, which needs a 64 KiB static buffer set up at start-up. Output should go straight to the descriptor, keep its order exactly, and survive interrupted or partial writes.

Today the writer gathers output in its own buffer. write_through then hands each drain to fwrite on w.out, and main gives stdio a large full buffer through setvbuf unless -b is set. Every byte is therefore copied a second time for nothing. I want LineWriter to carry the stream's descriptor in a new fd field, with -1 meaning "go through stdio". write_through will loop on write(), retry on EINTR, advance past short writes, and report a failure on any result of zero or less. The setvbuf call and the static buffer can then go.

Apart from write_through on a writer whose fd is -1, the one path that still uses stdio is emit_formatted. When the text is longer than WRITER_BUFFER_SIZE it calls vfprintf, and that call has to be flushed at once, or it lands out of order among the direct writes. Anything else that writes to the same FILE probably needs the same check. I am also declaring writer_putn so that callers who already know a length can put the bytes as one piece without measuring them.

Tests should check three things. First, a long formatted line stays in its place between short ones. Second, a failed write still reaches the error handler. Third, output is byte-identical with and without -b.